The service host in the shared service environment is a plain string. The main thread rewrites it when the user chooses another service, while the failed-movement resend builds request URLs from it on the background queue. A read that overlaps a write can produce a mixed or corrupt host. Every request should go to exactly one whole host, either the old one or the new one, never a blend. A test should prove this.

Right now `ServiceEnvironment::serviceHost` is a `std::string` with a default of "localhost:8443". `WebServiceConnector::formRequest` concatenates it into "https://" + host + basePath. The resend calls that from the background queue. Meanwhile `keepServiceChoice` assigns `environment.serviceHost = choice.host` on the main thread. Nothing orders those two accesses, so a concurrent read and assignment on the same string is a data race. The URL can come out torn or broken.

I'll wrap the host in a small value type that holds a mutex. `get()` returns a whole copy under the lock, and `set()` replaces the value under the lock. Locking inside `formRequest` alone wouldn't help, because the writers live elsewhere. Guarding the value itself makes every access go through the lock. A mutex can't be copied, but `ServiceEnvironment` is reset in tests with `environment = ServiceEnvironment {}`, so the wrapper needs its own copy constructor and copy assignment that read and write the value through the lock. I'll construct it implicitly from a string so the default initializer stays the same.

Every reader and writer then moves to `.get()` and `.set()`: the connector, `keepServiceChoice`, the application delegate setup, the service chooser and login controllers, and existing tests. The test setup uses `set("localhost:8443")`. The new test starts with a long host, then has a background thread build 20000 movement URLs while the main thread flips between that host and a shorter bracketed IPv6 host with a port. Any URL that isn't exactly one of the two expected forms counts as torn. Using different lengths makes a torn read more likely to show.